When a time limit ends an HTTP transfer while its host name is still being resolved, the program can hang for half a minute or more waiting on the name server, for example on a machine with no network. The limit should end the transfer promptly. Transfers, including wherever redirects lead, should also be kept to web addresses, so file, FTP or mail locations are never fetched.

Today the CurlHttpClient constructor only sets an in-memory cookie store on the easy handle. libcurl resolves names in a thread of its own. When a limit aborts a transfer during that lookup, the cleanup joins the thread, so the caller waits as long as the resolver does. Raising or lowering the timeouts does not help, because the wait happens after the limit has already fired. CURLOPT_QUICK_EXIT tells libcurl to leave the lookup thread behind instead of waiting for it. That costs a detached thread but ends the transfer at the limit. While I'm in the constructor, I also restrict CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to http and https, so a redirect cannot lead to another scheme. I switch the null check to an early return so the setup reads flat.

A test should hold one host's lookup open with a getaddrinfo that does not answer until released or a minute has passed. It should then check that the advert load, with index and picture together, still ends within the program's startup limit, probably around 15 s. Afterwards it releases the lookup so the thread left behind can finish.